The MIDI settings page offers no way to choose how pad states are sent back to a controller's lights, or whether software MIDI ports (a DAW, say) are joined as well as hardware ones. Users want both choices on the page, applied at once, and want tests to be able to reach them.

The page today holds the input label, the binding table with its learn and clear buttons, and the reset button. The header exposes accessors for those widgets so tests can drive them. The remote object now keeps a feedback profile and a connect-all flag, so the page needs two new controls: a combo box listing the profiles (none, generic, APC mini, Launchpad) and a check box for software ports. Each applies straight away through the remote's setters inside dialogs::guarded. If the setter fails, the control is put back to what the remote reports, so the page never shows a state that was refused.

In the header I forward-declare QComboBox, add the members m_profile and m_connectAll, both initialised to nullptr, and add feedbackBox() and connectAllBox() next to resetButton() so tests can find them. The source builds them, gives them object names, and shows the feedback targets in the inputs text. A test should check that the combo starts on the remote's current profile, and that choosing an item or clicking the box changes the remote's setting.